The journey probe helper used by our UI journey tests can only locate a control by its caption, through `where`. Some controls have no caption, or have text that changes, such as unlabeled edit boxes or buttons that differ only by position. Some windows also have titles that vary, for example titles that include a file name. Tests need to click the N-th visible control of a given class in a window, as `journey_probe nth TITLE CLASS N`. They also need to address any window whose title starts with a fixed prefix, by ending TITLE with `*`.

Right now `MatchTitle` compares each top-level window's text to the search title with `strcmp` and skips invisible windows when `visibleOnly` is set. So every command that goes through `FindTopLevel` needs the exact title. `Where` walks `Children(top)` and matches only on caption text, then prints the centre of the control's window rectangle. The probe offers no way to reach a control whose text is empty or unpredictable.

For titles, I'll treat a trailing `*` as a prefix wildcard inside `MatchTitle`: if the title ends in `*`, compare the first length-1 characters with `strncmp`. Otherwise keep the exact `strcmp`. Because it goes into `MatchTitle`, every command that goes through `FindTopLevel` picks it up, and plain titles behave as before. A lone `*` gives a zero-length prefix and so matches the first top-level window enumerated, which probably is of little use but is consistent. The probe offers no way to escape a literal trailing asterisk. That seems acceptable for our window titles.

For the control lookup, I'll add `Nth` next to `Where` and copy its shape. It finds the visible top-level window and returns 2 if there is none. It then iterates `Children(top)` and compares class names with `_stricmp`, so `edit` and `Edit` both work. It counts only controls that also pass `ReallyVisible`, and prints the rectangle centre of the one at the zero-based index. If it runs out it returns 3, the same codes as `Where`, so callers can handle both alike. One detail matters: the counter must only advance for children that pass both the class test and the visibility test. Short-circuit evaluation does this, because `seen++` sits last in the condition. The counting order comes from `Children`, which I don't change. Whether it yields nested descendants or only direct children still needs a look, because that decides what "N-th" means. `main` gets an `nth` branch that requires exactly five arguments and parses N with `atoi`. A negative N therefore never matches and gives 3, while a non-numeric N parses as 0 and selects the first control. The header comment should document the new command and the `*` rule.

Tests should pin these things down. Index 0 returns the first visible control of the class. Hidden controls are not counted. An out-of-range index returns 3, and a missing window returns 2. A prefix title like `Editor*` finds a window titled `Editor - file.txt`, while an exact title still rejects near-misses.